The command-line tool, its tests and its fuzzers reach nearly everything through one catch-all `kalvento::host` namespace. Argument parsing, help text, exit codes and engine options sit there next to Y4M reading, PNG encoding, picture drawing and stdio helpers, and next to the filter-module loader and replay runner. A reader cannot tell from a call which layer it belongs to, and the video code cannot be used without the command-line machinery coming with it. The wanted outcome is command-line code and video/media code under their own names, with filter hosting left where it is. The tool's behaviour and output must not change.

This file holds the tool's `main` and the small built-in commands: `info`, `replay`, `version` and `help`. It dispatches `denoise`, `plan`, `merge`, `compare` and `sample` to their runners. Every helper it calls comes from `kalvento::host`, through using-declarations or fully qualified calls. That covers `CommandLine`, `IsTerminal`, the exit codes, the per-command help strings and runners, and `EngineOptions` with its parsers, `TakeEngineDefaults` and the `Engine` guard. It also covers `WriteText`, `Flushed`, `HaveMedia`, `EncodePng`, `RgbImage` and `UseBinaryStdio`. Only `FilterModule` and `RunReplay` are really about hosting a filter.

The problem is that one namespace holds three concerns. I am moving the command-line layer into a `cli` namespace and the video and media layer into a `video` namespace. The image and Y4M headers now open `kalvento::video`. In that space the Y4M format struct becomes `SampleLayout`, and the preset count now comes from `engine`. This file has to follow those moves. `host` keeps `FilterModule` and `RunReplay`, so the replay command mixes two namespaces. It builds a `cli::EngineOptions`, holds a `cli::Engine` for the run, then hands off to `host::RunReplay`. That mix is correct, because it is exactly the layering I want to make visible.

I could leave aliases or using-directives in `host` so old call sites still compile. That would keep the old muddle alive and hide which layer a call really uses. Qualifying each call with its real namespace makes the split checkable at the call site. I am also switching the using-declarations at the top to `cli` and keeping the `FilterModule` one in `host`, so the short names in this file still read the same.

Where each piece lands needs a decision. `IsTerminal` is about stdio, but it only serves the command line's refusal to write frames to a terminal, so I put it in `cli` with the exit codes. `WriteText`, `Flushed` and `UseBinaryStdio` deal with writing bytes and the binary mode of the streams, so they go to `video` with the other output code. `Print` and `RunInfo` keep their exact error paths and return `kExitIoError` as before. Only the namespace prefix of the helper changes. The `version` probe still builds a 1×1 `RgbImage` and tries `EncodePng` only when `HaveMedia()` is true. The messages stay the same.

Other code has to move with this file. The headers and sources that define these functions need new namespaces. The fuzzers need to use `video::Y4mReader`, `video::SampleLayout` and `cli::RunDenoise`. The golden tests need `cli::RunSample`, `cli::RunDenoise`, `cli::EngineOptions` and `cli::Engine`, plus `engine::kPresetCount`. The picture and header tests need `video::`. Build files may need their source lists or library splits adjusted, which I still need to check. Any other target that names `host::` for these symbols will stop compiling, so I will rely on a full build of all targets, fuzzers included, to find the rest.

No behaviour should change, so the existing tests are the right pin. The replay golden cases and the check that denoise gives the same bytes at every CPU level and thread count must still produce identical output. The Y4M header round-trip and plot tests must pass with the `video` names. The stats test, which drives the real binary, must see the same exit codes and CSV rows. A build of the fuzz targets confirms they still link against the moved symbols.